The cable-replacement dialog and the block-replacement dialog each carry their own copy of the same behaviour. Both hold the two edit texts, save the window's place on close, refuse OK when the replacement text has characters the files cannot hold, and build the returned choice. Their window classes also repeat the same setup and button wiring. This duplication should be consolidated so the two dialogs stay consistent and a fix lands in one place.

At present ChangeCblLogic and ChangeBlkLogic each declare public edit_from and edit_to, private data_dir_ and platform_, and nearly identical code. FormClose calls StoreWindowGeometry with their section name. MayReplace calls CheckSavable on edit_to with platform_.messages. Result packs accepted, edit_from and edit_to into a ReplacementChoice. On the window side, TChangeCbl and TChangeBlk each set the object name, caption and window flags. Each connects the line edits' textChanged to the logic, wires the buttons so cancel rejects and replace accepts only when MayReplace holds, and overrides done to call FormClose. I am moving all of this into a shared logic base in an editing/replacement_dialog header. It is constructed with data_dir, platform, section and design geometry, which lets it also offer LoadPlace for FormCreate. A matching window base provides MakeButton and Bind.

I prefer a base class over free helpers because every handler reads and writes edit_from and edit_to directly, and the windows call logic_.edit_to by name. Keeping those names on the base leaves that code untouched. The CBL FormCreate still fills names_ from CableNameAt(1..CableCount) before returning the place. TChangeCbl's ListBox handlers still set EditFrom and EditTo, so the window base presumably has to expose those edits. Tests should pin down that each dialog still loads and stores its own section and design place, that OK with unsavable text does not close, and that Choice returns the edits.